The Netlib small-problem test, which solves each problem of up to 300 rows and compares the result with the published optimum, reads its catalogue and MPS files from one compile-time data directory. That ties it to the full Netlib and MIPLIB sets. Those sets are not always present, and then the suite should be an empty run rather than a failure. When the sets are present, it should read them from the same shared location the other data-heavy tests use.

Right now the test builds both the catalogue path (netlib/optimal.csv) and each problem path from KQOPT_TEST_DATA_DIR. It assumes the whole Netlib set sits there. The other tests are moving to test::shared_data_dir() from support/shared_data.h, and a few small files stay reachable through KQOPT_TEST_FILES_DIR. I'll switch both paths here to shared_data_dir() so every consumer of the large sets finds them in one place.

The plain tests guard themselves with KQOPT_REQUIRE_SHARED_DATA(). This suite is different, because it is parameterised from small_problems(300). If optimal.csv cannot be opened, the ifstream fails, getline returns false at once, and the vector comes back empty. A guard inside the test body would never run, since there are no instances. Instead, GoogleTest reports an uninstantiated parameterised suite as an error, so I'll mark NetlibSmall with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A comment will say the run is empty on purpose. With the sets present, the instantiation and name generator stay as they are.

Something should check two outcomes. A build without the shared data should pass with zero NetlibSmall cases, not error. With the data, the same cases as before should run.